A cone slope whose toe runs past the next support is read with no comment: its toe can bury the neighbouring pier or the far abutment, and nobody is told. The cone should still be kept, but the model should warn so the slope or ground line gets checked.

ReadCones already pushes findings for bad ratios and for ground above the deck. In those cases it skips the cone with continue. Once a toe station is computed, nothing compares it with the support next to that abutment. I'll take the neighbour as supports[1] for the start end and supports[end - 1] for the last end. I'll multiply the difference to its station by the cone's dir, so one strict "> 0" test serves both ends. A toe exactly at the support is not flagged. On a two-support bridge the neighbour is the other abutment, which is the case I test. I'll make it a 'W' finding tied to the cone table and record. I won't drop the cone, because a steep ratio can be deliberate and the drawing still needs it.

The test uses MakeProject({}) with one cone at 起点 and a slope of 1:3. From 10.9 m high, per the test's own note, the toe reaches 32.7 m, past the end abutment 20 m away. It should pin two things: cones still has one entry, and a CONE_PAST_SUPPORT finding exists.